Waiting for a converter program can hang for ever. Once its input is closed a converter should exit at once, but one that never does blocks its caller indefinitely. Waiting should be bounded: a program that overstays should be ended, along with anything it started.

Today PipedProcess::wait() calls a blocking waitpid on m_pid, retrying only on EINTR. If the converter ignores its closed input or stalls, nothing returns. I could install an alarm or a SIGCHLD handler, but process-wide signal state is a poor fit for a helper class. So I poll instead. I call waitpid with WNOHANG and sleep kReapSliceMs between tries until the elapsed count reaches kEndLimitMs. On the last slice I send SIGKILL through signalGroup. The program leads its own group, so its children go too. After that a blocking waitpid reaps it. An EINTR retry also advances the count, which is fine. Any error other than EINTR still breaks out.

A killed program fails WIFEXITED, so it maps to Processes::kCrashed with no extra code. The header needs the two constants, and the public comment should say what wait() now does. A test should check two cases. A child that exits right after input closes still returns its own code promptly. A child that sleeps past the limit comes back as kCrashed in roughly kEndLimitMs, and its group is gone.